When measurement is enabled, the core subscribes to every app-state notification before its start is queued, only so that a quit during the wait for a database file held by another process still counts. It should listen only for termination that early, and still hear it.

Right now `initWithDatabaseName` calls `subscribeForAppForegroundBackgroundNotifications` when the core is enabled and has a `scheduler_`, before `setEnabled` queues the start. That call is meant to happen once per core. Calling it this early probably means become-active and resign-active handlers can run against a core whose start has not finished. It also uses up the one-time subscription before the start would normally make it. Only the quit is needed at that point, because a quit asked for while the start waits on the database file must still count what was logged before it.

I'll add `subscribeForAppTermination`, which registers only the will-terminate observer. Its token goes in a separate `earlyTerminationObserver_` optional rather than in `appStateObservers_`, so the later full subscription keeps its own list. The destructor has to remove that token as well. I still need to check that the later subscription doesn't add a second will-terminate observer, which would make `handleAppWillTerminate` run twice. I also need to check whether the token is guarded by `appStateObserversMutex_`. A test should send a termination notification while the start is blocked on the database file and confirm it is handled exactly once, and that activity notifications are not handled before the start completes.